When the clipboard holds a CF_BITMAP, the viewer always copies the whole bitmap into its own buffer before scaling or centring it. That is slow, and for very large bitmaps the copy can fail for lack of memory, so the picture is skipped. A 32-bit top-down DIB section can be read where it already lies. Such bitmaps should be displayed straight from the clipboard while it is open, and all other bitmaps should keep working as they do now.

Right now CopyOneToOne, CentreOneToOne and StretchToFill take a PictureBuffer together with srcWidth and srcHeight. They clamp those sizes to the buffer's Width() and Height(), set an IPL ROI on it, and call iplCopy or iplResize. That means the source must be a PictureBuffer the viewer owns, so reading a clipboard DIB section in place is impossible. The copies need only an IplImage header and the picture's own size, so I am changing the source parameter to a small SourcePicture holding exactly those. WholeOf gives the existing callers an easy way to wrap a PictureBuffer. The DIB view in RenderBitmap can then hand over its own header, and that view needs to exist and be checked. I am not adding overloads for PictureBuffer, because keeping two paths would double the API for no gain. SetRegion and ResetRegion will work on a raw IplImage* and reset to image->width and image->height.

The clamping with std::min goes away, so a Usable check takes its place. It rejects a null image, a null roi, a width or height that is not positive, and a size larger than the header's. This keeps StretchToFill's old guard against non-positive sizes and extends it to CopyOneToOne. Tests should check that an oversized or empty SourcePicture does nothing and that nothing crashes. They should also check that centring still rounds towards zero and that padding columns beyond width are never read. Finally, after each call the ROI should be back to the full image.